When memory runs out inside one of Ranqor's window handlers today, the failure gets lumped in with ordinary file errors. It shows up as a plain message box, and the program carries on in whatever state it was left. A run can stay half-started, and the user is never told that the program is no longer sound. Ranqor should instead tell the user plainly that it has run out of memory and that unsaved work is lost. It should stop any check in progress and exit with status 1. A missing program folder has a similar problem: it currently produces a string of file errors. It should produce one message that says which folder is missing and how to get one.

At the moment the window catches `std::exception` around most of its work: in `startUp`, `submitClick` and `SelectAllFilesinWeb1Click`, and in the add-terms dialog and the results page as well. That is too wide. A `std::bad_alloc` thrown from deep inside a run, for example while the pacer processes events, lands in the same handler as an unreadable result file. It is reported with whatever `what()` says, and the window carries on. The ending hook `m_endProgram` takes no arguments, so even if something decided to quit, it could not report a failing exit status.

My plan is to narrow those catches to `std::runtime_error`. File and transfer failures are runtime errors, so they keep their current messages. Anything else, above all running out of memory, escapes the handler. The application object in main becomes a `GuardedApplication`. It catches whatever escapes an event handler and passes it to a failure reaction, which main sets to a new `TForm1::handlerFailed`. I prefer this to adding a `bad_alloc` branch at every catch site. With the reaction in one place, a handler that someone forgets to wrap still ends the program properly, and the message cannot drift between sites.

`handlerFailed` cancels the agent if `m_running` is set, so a half-finished check is not left running. For `bad_alloc` it shows an out-of-memory message saying that unsaved work is lost. For any other exception it shows an "unexpected error" message followed by `what()`. It then calls `m_endProgram(1)`. That means `m_endProgram` becomes `std::function<void(int)>`, and `setEndProgram` changes with it. Main's reaction becomes `QCoreApplication::exit(status)` in place of `quit()`. The default in the constructor ignores the status and closes the window. The engine updater still expects a no-argument callback, so I pass it a lambda that ends the program with status 0. The comment in `submitClick` should say where memory failures now go.

Some edge cases need care. Building the window in main is not an event handler, so the application object never sees a `bad_alloc` thrown there. Main needs its own catch that prints to stderr and returns 1. The failure reaction captures the window by reference, so main has to clear it after `exec()` returns, before the window is destroyed. The test has to clear it as well.

The missing program folder is a separate problem with a similar feel. Today `startUp` tries each tip pane, the engine list and the term file in turn, and each failure produces its own error. Before that block, `startUp` should check the folder once through `missingRanqorFolder(m_folder.root())`. If the folder is missing, it shows the single message that helper returns and stops there. The wording belongs in the helper, so a command-line path could probably reuse it, but that needs a look.

For tests, the main-window fixture should record every exit status rather than a count. One test builds the form on a folder that does not exist. It should expect exactly one error prompt naming the path and RANQOR_HOME, and check that the folder was not created as a side effect. Another test sets up a check, makes the pacer throw `bad_alloc` while it processes events, and clicks Check. It should expect the out-of-memory message, endings equal to just `{1}`, and a cancelled agent.